The GUI can now straighten a map into a board for Tiled or VASSAL, but the command line has no way to do the same. Someone scripting a batch of maps has to open each one in the window. I want an `export` subcommand that takes a map picture and a board path and writes the board for the program named with `--for tiled` or `--for vassal`. It should also accept the same grid sizing, pen, option and numbering settings the grid command takes. The board must be PNG or JPEG, with `--quality` allowed only for JPEG. Wrong arguments should be refused with clear messages.

Right now parseCommandLine chooses between only two parsers. If the subcommand is named "find-grid" it goes to parseFindGrid, and every other command goes to parseGrid. An export subcommand would therefore be parsed as if it were grid, which is wrong. Export needs two positionals, an INPUT map and a BOARD picture. It also needs a required target and a narrower set of output formats. I'll replace the ternary with a small chain of name checks that sends "export" to its own parseExport. That keeps the Refusal catch around all three parsers.

parseExport reuses what parseGrid already relies on: Arguments, readSettingsFile, readSizes, readPen, readOptions, readNumbering, readPoint and choose. The result goes into the same GridRequest, because runExportCommand consumes that type. I won't build a separate request struct. GridRequest gains `target` and `jpegQuality`, and the runner copies them into a BoardRequest. The target comes from choose over "tiled" and "vassal", cast to BoardTarget. That cast relies on the enum's order matching the list. It is worth checking that Tiled really is the first value.

The positional checks each get their own wording. No positionals means INPUT is missing, one means BOARD is missing, and more than two refuses the third as unexpected. A missing --for is refused before choose runs, so the message names the two choices. The board format comes from formatForSuffix on the lowercased suffix, and anything other than png or jpeg is refused with the suffixes spelled out. readQuality defaults to kJpegQuality. If --quality is given with a non-JPEG board it is refused. Otherwise the value must be a whole number from 1 to 100, and the refusal quotes the text as given. --anchor together with --offset is refused, as grid does. sizesGiven follows mapSize being positive, so a pixel-only hex size works the way it does for grid.

Settings that are read but not meaningful here still go through the shared readers. That keeps a settings file usable by both commands. The ordering matters a little. Settings are read before the positionals are stored, so a bad settings file is reported before a bad BOARD suffix. The help check comes before anything else, so `export --help` works even without arguments. Elsewhere, the subcommand table needs an "export" entry with its options (for, quality, anchor and the grid sizing flags), help text, and main dispatching CommandAction::Export to runExportCommand. I still need to confirm those are in place.

Tests should pin down each refusal message:
- missing INPUT, missing BOARD, and the extra positional;
- missing --for and an unknown --for value;
- .gif and .svg boards;
- --quality on a .png, and --quality of 0, 101 and "abc";
- --offset combined with --anchor.

They should also confirm success cases:
- an .JPG board gives the jpeg format through the lowercased suffix;
- quality defaults to kJpegQuality;
- `--for vassal` sets the Vassal target;
- the action is Export with the input and output set.